Running a batch of builds in one process grows without bound. Every program's template and sheet bitmaps stay alive after that program is gone, so the process keeps every template it ever loaded. After a sheet is saved, its pixel buffer stays allocated, and for a sheet holding every texture that buffer is large. Writing the intermediate bitmap files also waits for a full flush to disk, even though the texture library reads them at once and every build makes them again. Batches should run in steady memory and without that wait.

Today `ReleaseSurface` is declared in the shared surface-operations header. It deletes the DC and the bitmap that a surface's flags say exist. Only explicit calls use it: `LoadTemplateBitmaps` releases the two template surfaces, and `ReleaseWorkSurfaces` releases the two sheet surfaces. `Application::~Application` is defaulted, so when an application object ends, whatever its four surfaces still hold is never deleted. In a batch this builds up across programs. I want the application to own that cleanup. I'll move the deletion next to `BitmapSurface` as `DeleteSurfaceObjects`, so anything holding a surface can reach it without pulling in the imaging header. The destructor will then run it over the template, alpha template, sheet and alpha sheet surfaces. The existing callers switch to the new name.

The flags are left as they are, so the destructor can delete sheet objects that `ReleaseWorkSurfaces` already deleted. The existing test named ReleasingTwiceAndReleasingNothingAreHarmless suggests this is probably fine, but I'll confirm it covers this path.

In `WriteSurfaceFile`, the pixels are copied into the output buffer before the write. After that copy I can let the surface's buffer go. I'll swap in an empty vector rather than call clear, so the capacity is actually returned. This means the function can no longer take a const surface. I need to check that no caller reads `pixels` after saving, and that each save goes through `SizePixelBuffer` again first. The file goes out with `fs::Durability::Scratch` because it is disposable.

The test should build an `Application`, create both sheet surfaces, keep the bitmap handle, and let the application go out of scope. `GetObject` on that handle must then fail.